The stopwatch's clock label asks its screen for the refresh rate on every paced tick. That query costs about as much as the frame pacing saves. The rate should be read much less often, but a window moved to a screen with a different rate must still be paced correctly within about a second.

Right now ClockLabel::setTextPaced calls screen() and passes shownOn->refreshRate() to m_pacer.setRefreshRate on every tick, before asking m_pacer.due(nowMs). The pacer exists to keep SWTime from painting more than once a frame. Asking the screen on each tick eats most of that saving, because the rate almost never changes between ticks. I could cache the rate only once, or only refresh it when the window's screen changes. Reading it once is wrong after a move to another monitor. Refreshing on a screen-change signal is more wiring than a simple time check, and a time check also picks up a rate the screen itself changes.

So I'll add a member next to m_pacer, std::optional<quint32> m_rateReadAt, holding the nowMs at which the rate was last read. The rate is re-read when the member is empty or when nowMs minus it is at least 1000. Unsigned subtraction keeps this right across the wrap of the quint32 tick counter, as the pacer's own wrap test assumes. The timestamp is stored even when screen() is null, so a missing screen is retried a second later rather than on every tick. A test should check that the first tick reads the rate, that ticks inside the second do not, and that a rate change takes effect within 1000 ms.